The scanner test that walks through each refusal reason only covers part of the checks: bosses missing from the nodelist, Pvt nodes, node names, msgid and a few more. Several refusals have no end-to-end coverage: e-mail not in the valid addresses list, Hold and Down nodes, point names, direct ballots from points, bad routing, and REPLYTO mismatches. Each should be tested for the counter it bumps, the folder it files into and the exact answer line. Without this, a regression in any of them would go unnoticed. The shared election fixture needs whatever nodelist, pointlist and valid-list data these cases require.

The table-driven test in KorvaScan, EachRefusalFilesCountsAndAnswers, takes one configuration snippet per refusal, a stored ballot, the expected counter (such as NDLP=1), the folder it should be filed under (badnode and the like) and the exact answer text. Today it covers the boss-not-found, Pvt, node-name and msgid cases, but not the remaining checks. I am adding rows rather than separate tests so that every refusal is checked the same way.

The fixture has to support the new rows. The nodelist gains Hold,5 (Held Sysop) and Down,6 (Down Sysop). A points.pnt file gets a Boss 2:5020/1 with point 1, Point One. valid.lst gains "2:5020/4 <voter@example.org>". The e-mail case sends from node 4 with matching INTL and MSGID but a REPLYADDR of other@example.org, so only the address differs; it expects ADDE=1, filing in invalid, and the "valid adresses list" message (spelled as the program words it). The point-name case uses a wrong name from point 1 under CheckPointName with the pointlist configured and expects NAMP. The direct-from-point case uses no extra settings at all, which suggests it is refused by default; this probably needs a check against the scanner. Routing uses two Via lines, the first from a point outside the net, and expects ROUT in badroute. REPLYTO pointing at 2:5020/10 expects REPL in badmsgid.

Adding nodes 5 and 6 changes the announce test. Without CheckHoldNode or CheckDownNode, those nodes are announced too, so its count rises from 5 to 7 messages and "Announced 7 sysops." Each new row should pin the counter, the folder and the answer text verbatim.